When the loader hands the kernel a lower-cased file name and the folder holds several files whose names differ only in letter case, opening the file quietly picks one of them. The user cannot tell which file was read, or that another was a candidate. The kernel should refuse such an open and give an error that names the conflicting files. Ordinary unique names must keep opening normally.

Today the test only checks that the case-insensitive path helpers behave consistently: an exact name wins, and `win32::ResolvePathCase` settles twins the same way every time. That settles which file is picked, but not whether picking is right. The loader lower-cases names before they reach the kernel, so a name like the twins' lower-cased form looks like an ordinary request. The kernel then opens whichever twin the resolution favours, and the user never learns there was a conflict. `lower` was written but never used, which shows the kernel open path was never tried with such a name.

I want `KSession::OpenFile` to fail when resolving the name finds more than one candidate differing only in case. `KGetLastError` should then carry a message quoting both names and saying they "differ only" in letter case, so the program can report it as the file's reason; the program-level test expects "differ only in letter case" for Twin.stp and twin.stp. I'd rather refuse than pick a winner, since any fixed rule still hides the other file. The helper checks stay as they are. The test should open `lower` through a real session, expect no file handle, and check that the error names `upper` and `mixed`. It should then open a plain single file in the same session, so the refusal doesn't leave stale state or block later opens.